When a very large log (around a gigabyte) is read and its text kept, the whole file is decoded to Unicode in one go. If the program is shutting down meanwhile, that decode cannot be interrupted and shutdown has to wait for it. The read should notice the stop request during decoding, give up promptly, and report that it stopped.

Today closeAndRead, when keepText is true, hands the whole byte array to Ansi::toUnicode in a single call. The function already has a stop callback and a stopped flag in its result, and probably checks them earlier in the read. This one decode is the long step that never looks at them, so a huge log keeps the thread busy after shutdown has been asked for. My plan is to decode in fixed 16 MiB slices, checking stop before each slice and appending the result to r.text. I reserve bytes.size() characters up front, which fits because one byte becomes one character. That fit also makes slicing at any byte offset safe. A multibyte encoding could split a sequence at a slice edge, but here every byte decodes on its own.

I return early when keepText is false so the original behaviour is unchanged. When stop fires partway through, I clear r.text so no half-decoded text gets out, and I set r.stopped. Empty input skips the loop and leaves the text empty, which matches a single decode of nothing. A test should check two things. First, a file larger than one slice decodes to exactly the same text as decoding it whole, including bytes right at a slice boundary and a final partial slice. Second, a stop callback that turns true after the first slice leaves empty text with stopped set.